The install-folder check sits in the session and text unit tests, under the Session suite, and is the only reason that file needs the fake-app test helper. I want this file to test only the pure session and text logic, while install-folder resolution stays tested somewhere more fitting.

Right now the test InstallFolderIsAbsoluteHoweverItWasGiven builds two testing::TestApp instances, one with data dir "data/share" and one with an empty one. It checks that resolve_install_dir returns cwd / "data/share/game" by default, cwd / "games/mg" for a relative override, "/opt/mg" unchanged for an absolute one, and cwd / "./game" when there is no home. It is filed under the Session suite but tests settings and path resolution. It is also the only user of test_app.hpp here, so the rest of the file has to pull in that helper too.

I'll take the test and the include out of this file. Before doing so, I need to confirm that nothing else in the file uses testing::TestApp. The four cases should probably be carried over, unchanged, into a test that is about install-dir resolution, so the relative, absolute and empty-home behaviour stays pinned. The test build setup may also need a look, so this file no longer depends on the helper while the new home for the test does.